The huge-input test that builds a container of more than 2 GiB spells out the two zlib header bytes by hand each time it starts a stream. It does this twice, and the same setup probably recurs in other test files. Its comments have also grown wordy, restating the scenario at length. I want this test to share the same stream-building and decoding support as the rest of the suite, with the header written in one place. The comments should be shorter but say the same things. The test must still exercise exactly the same container and stream.

Today `streamPastTwoGigabytes` and the loop over the 32 stored blocks each declare a `deflate_writer::BitWriter` and then call `bits(0x78, 8).bits(0x01, 8)` to emit the zlib header. The file includes `../decoder/deflate_writer.hpp` directly. The scratch test also declares its input and output paths as two separate strings. None of this is wrong, but the header literal is repeated, and a typo in one copy would give a stream zlib rejects or a different block boundary.

I'll start each writer from a shared helper that returns a `BitWriter` already holding the header, using `deflate_writer::zlibHeader()`. I'll switch the include to the decoder test support header, `decode_support.hpp`, which I expect to bring in the writer along with the other decode helpers. I still need to confirm that it does and that the helper exists there. A helper that returns the writer by value fits better than one that appends to an existing writer, because each use site becomes a single initialization rather than a declaration followed by a call. The emitted bytes must be the same 0x78 0x01 pair. Otherwise the stream's consumed count shifts and the last block would no longer be found by the walk. Merging the two path strings into one declaration is only cosmetic.

I'll tighten the comments without dropping any of their facts. They must still say that the stream mixes fixed-code random literals with copies of every length and that the distances cover the whole window, many at its far end. They must also keep that the output is just over 2 GiB and that there are 32 stored blocks totalling 2 GiB, opening with the PNG signature. Finally, they must note that the stream's bytes are checked against zlib and that the last block is reachable only if the consumed count is exact. The other test files get the same treatment of shorter headers and dropped unused includes. Those need checking separately so nothing they rely on disappears.

No new test is needed, since the behaviour is meant to be unchanged. This test itself pins it down: it compares the CRC and size against zlib and depends on the exact consumed count to reach the final block. It skips when less than 7 GiB is free in /tmp, so I need to run it somewhere with enough space to actually confirm the header is identical.